Today a booking holds only one "amount paid" figure. The house cannot see the separate payments behind it, and cannot hand a guest a receipt for a deposit or a later instalment. I want each payment recorded with its day, amount, method and note, and a printable receipt for any one of them. A refund is a negative payment and needs a receipt that says so. Each receipt should carry the house letterhead, the guest, the booking and stay, the total payable, what has been paid in all and the balance still due.

This file already builds printable pages with the page/rows/escaped helpers. InvoicePaper works from a stored Invoice, and the confirmation paper works from the booking. Nothing yet turns a single payment into a page. The payment-recording dialog needs one for its print button, so I am adding a ReceiptPaper(db, paymentId, currencySymbol) next to the others. It takes a payment id rather than a Payment value, because the dialog only holds the id it keeps on the list item.

I read the payment with ReadPayment from the payment records module and load the booking with LoadConfirmStep. That function already gives me the contact, the stay dates and the computed amounts (total and amountPayed), so I reuse it instead of writing a new booking query. If the view comes back not found, I throw BookingGone. The header comment says a missing payment or booking throws DbError, so I still need to confirm that ReadPayment throws on a missing id and that BookingGone derives from DbError. A negative cents value switches the heading to "Refund Receipt" and the line to "Refunded to:". The guest name is the first line of the contact, split on \r\n, trimmed and escaped. The amount comes from cents divided by 100 through FormatMoney. The balance due is total minus amountPayed, the same figures the booking shows. The letterhead comes from ReadHouseDetails.

The test records a 25.00 deposit against a booking that already had 100.00 paid. It checks that the receipt contains "Receipt", "$25.00", "Paid in all:", "$125.00" and the house name. A refund case would be worth adding. The header gains the declaration, and this file gains the include for paymentrecords.